The decision whether a wide page is turned on PostScript or PDF paper is written out separately in several places: the header's bounding box, point conversion, character placement and the generic device mapping. These copies could drift apart and put text, lines and page setup in different orientations. I want one shared rule that every one of these places uses.

Today `toDevice`, in the PostScript and PDF case, swaps x and y when `pageIsWide(rec)` holds and `rec.page.ipagmod != 2`. Elsewhere the same idea is spelled as `nypage < nxpage && ipagmod != 2` (the local `isLandscape` used by `inipsc`, and `postScriptPoint` in the character code) or as `nxpage > nypage && ipagmod != 2` (the point routine in the PostScript driver). I am adding a single `turnedOnPaper(const PageState&)` to the kernel page module and calling it from all of them. I drop the local copies and rename the character helper to `ontoPaper`, because it serves PDF too. This file then needs to include `kernel/page.h`. The other branch of `toDevice` keeps using `pageIsWide`.

The condition is wide, not merely unequal, and `ipagmod == 2` keeps the page unturned. So a square page and mode 2 both stay upright. I still need to check that `pageIsWide` means exactly `nxpage > nypage`. If it differs, for example on a square page, the PDF and PostScript mapping in `toDevice` changes slightly. A test should cover wide, tall, square and mode-2 pages. It should confirm that the bounding box orientation, line points and character positions and angles all agree.